The language server answers questions about one open document, but a level is several scripts that call each other's functions, and the editor cannot yet jump to where a name is declared, list its uses, rename it, or search the level's names. Those answers are wanted. Because editors send all sorts of positions, the server must also cope with odd questions without falling over: documents never opened, places past the end of the text or before the start of a line, spots that are not on any name, renames to strings that are not names, and clients that cannot take versioned edits.

Today the server registers document-level features through addDocumentFeatures, and the existing server tests check that malformed input gets protocol errors and that the process ends cleanly when the client goes away. The level requests (definition, references, prepareRename, rename, workspace/symbol) are being wired through a shared answerFromLevel path. That path is where bad positions and missing documents either become proper replies or crash the process. So besides the feature tests, I want one end-to-end test over the real executable that feeds it bad places.

For a document the server has never seen, I expect definition, references and prepareRename all to return -32602. The document is unknown, so these are parameter errors. Once "func void main(void)" is open with a call to main on line 2, a definition request at character 99 on that line should be clamped to the end of the name. It should still resolve to the declaration in the same URI, starting at character 10, which is where "main" sits in the header. A line far past the end is different. It is not an error but a place with nothing there, so definition returns a null result and references an empty array. A negative character is malformed input, so it should fail with -32602 rather than be clamped.

Rename needs finer distinctions. prepareRename on a place with no name should fail with -32803 and the message "There is no name here to rename.", because clients show that text to the user. A rename request without newName is a parameter error, so it gets -32602. A newName like "2nd" is well-formed JSON but not a valid identifier, so it should be refused with -32803. Its message should begin "'2nd' is not a name". I only pin the prefix so the explanation after it can change.

There is one edge case in how edits come back. The server keeps a flag for whether the client accepts versioned document changes. My test client does not claim that capability during initialize, so renaming main to start_level should come back under "changes" keyed by the URI. There should be two edits, the declaration and the call. If the test ever starts advertising documentChanges, this expectation has to move with it. Last, workspace/symbol with "MAI" should find exactly one symbol in the untitled document. That pins case-insensitive matching, and it shows that a never-saved document counts as a level of its own.

All of this belongs in the server test file next to AnswersBadInputWithProtocolErrors, using the existing documentParams, openParams and errorCode helpers. A small lambda adds newName to the request parameters. The request ids run from one counter so each response is read once. The other pieces are the level-feature registration in LanguageServer, the diagnostics callback now taking a single value, and the workspace reading an open document ahead of its level. The tests for those live elsewhere.